The grid control's test sources are formatted inconsistently. Some classes open braces on the same line and others on the next. Trailing comments are padded by hand. Using-declarations appear in arbitrary order. Long lines wrap at different widths from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the test helpers and test files brought into line with a single, mechanically applied formatting style, with no change in behaviour, so that later changes to these tests show only real edits.

In this header, the test grid subclass re-exposes protected members of CQGridCtrl through a run of using-declarations in no particular order. OnSelecting sits near the end and SelectRows comes before SelectColumns. InSelectedSet returns one long expression that runs past the line width the other files use. The Notice fields and the Shared() declaration carry trailing comments padded with several spaces. The Rebuild declaration wraps its default arguments earlier than it needs to. None of this is wrong, but it differs from how the sibling files are laid out. Those files also mix same-line braces, single-line bodies and hand-aligned comments.

Hand-fixing each spot would drift again. So I apply one formatter configuration across every test source and accept its output as it comes, rather than tweaking lines by taste. That settles several things in this header. The using-declarations come out sorted alphabetically. InSelectedSet breaks after the `cell.row == nRow &&` operand. Trailing comments keep their alignment but with a single space of padding. Rebuild's parameter list refills up to the column limit, so `int cx = 400` joins the first line. The same pass touches the paired source file, where the Rebuild definition, the CreateWindowExW call and the UpdateRegionIs failure message get rewrapped. It also touches the print and input test files, which get brace placement and split one-line bodies.

The only thing I need to check is that nothing semantic moves. Reordering using-declarations inside a class has no effect on lookup or overload resolution here. Rewrapping expressions and stream chains keeps operator order intact. Comments change only in spacing. Default arguments keep the same values on the declaration, and the definition still carries none.

For verification, the test project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is what tells me the style is stable.